The table window can save its document through the shared document helper, but that helper has no way to open a given path in this window. Files handed over from outside, such as command-line arguments or a path forwarded by another running copy, probably cannot reach it. The window should load such a file exactly as its own Open command does.

Right now `document_` is built from the file filter, the suffix, a flag and one callback. That callback only saves, passing `tableDate_`, the azimuth from `Azimuth->Box()` and the locale's decimal separator to `SaveTableFile`. So the document helper can write a table but has no route back into the window to read one. The people window is in the same position, and I am giving it the same treatment with its `LoadFile`. Rather than teaching the helper to parse table files, I hand it one more callback that forwards the path to the window's existing loader, `OpenFileTwo`, and returns its result. That keeps parsing, error boxes and state updates in one place for both the menu and any outside caller.

One thing still needs a look: the order of fields in the helper's options must match the new callback's position and signature (it takes a `const QString&` and returns the success value). A test should open a valid table file by path and see it shown in the window. A second test should give an unreadable path and check that it is reported as a failure and that the previous document stays.